The TMA device class carries its own private copies of the subunit alarm bookkeeping, the text-field helpers, the no-procedure fallback and the registry address listing. Other subunit-based device types need the same behaviour, so keeping a private copy here means each copy can drift and fixes must be made in several places. I want the TMA device to use one shared implementation of this logic. Its observable behaviour must stay exactly the same: alarm codes and their order, repeat counts, refresh state changes, written text widths and the address-list format.

Today the TMA device source has an anonymous namespace full of helpers. IsPseudoAlarm and IsMarkerCode classify alarm codes. BoundedText, PutText and CopyTextField copy bounded text. TextLength and IsTextField give the per-generation field widths. NoProcedureFor clears devRcuCodes and returns kFail. AlarmText, NoAlarmAnswer and CopyAlarms read and hand out alarm strings. Beyond the helpers, the member functions GetAlarmStatus, GetCurrentAlarm, GetCurrentAlarmCount, AddAlarm, RemoveAlarm, HasAlarm, UpdateAlarmCount, the alarm part of Refresh and GetTMAAddressInfo each implement their logic inline against TMASubunit fields (alarm, status, lastalarm, repeatcount). Nothing here is TMA-specific except the dynamic_cast in the listing, so the other subunit device types probably duplicate it.

My plan is to move all of this into a shared subunit module and have TMADevice delegate to it. The shared code has to operate on the subunit struct and on AISGDeviceParams directly. Where it needs the device's own behaviour, it should take callbacks. The obvious alternative is a common base class with virtual AddAlarm and RemoveAlarm. I avoid that because it would change the class hierarchy and the registry's dynamic_cast logic. Free functions and lambdas keep the TMADevice interface untouched.

The alarm constants are now defined in two places. I pin TMADevice::kAlarmNew, kAlarmBadResponding and kAlarmNotResponding to the shared values with a static_assert, so a mismatch fails at build time instead of silently misordering alarms. The shared helpers must keep the exact semantics. A pseudo alarm is prepended and a real one appended, and only if it is not already present. RemoveAlarm drops only the first match and clears status when the string becomes empty. An answer counts as "no alarm" when devRcuCodesSize is below 2 or at least 128. The alarm text is the bytes after the return code, capped to the buffer. During Refresh, a subunit in alarm whose first code lies in 0x51..0x7F keeps just that code when the answer has no alarms. Otherwise it clears. An empty alarm string with status 1 prints "ERROR: No alarm cause!". The "has alarm" printout still needs the device address, so I pass address in.

The refresh state machine needs care. It gives kStateOk when errors is at most 1. It gives kStateNotResponding when errors exceeds limit and the state is not kStateNew, and in that case all subunit alarms are wiped before adding kAlarmNotResponding. When errors is above 1 but at most limit, it gives kStateBadResponding. The shared function returns the new state and calls back into AddAlarm(code, 0) and RemoveAlarm(code, 0). Those member functions have special handling for subunit 0 before their ValidSubunit check, which is why I route through them rather than touching the subunit directly. limit itself stays computed in TMADevice.

Some things elsewhere need a look. TextLength and IsTextField depend on field ids such as kModel, kSerial and kInstallDate through kSectorId, which are defined locally here. The shared versions must use identical id values, or take them as parameters. NoProcedureFor must return the same failure code as kFail. The listing must keep the "(%d,%d)" entries separated by commas, truncated to fit 255 characters, and do nothing on a null out. PutHex and the number formatting stay local and keep using the shared PutText.

Tests should pin down several behaviours. Pseudo alarms go to the front and real ones to the back, with no duplicates. Removal clears status once the list is empty. A refresh with no alarm answer keeps a leading marker code but drops other codes. Repeat counting must follow the existing rule. When the first code is unchanged, the count increments. A new code resets it to 1. With no alarm, the count becomes 1 if lastalarm was nonzero and increments otherwise. State transitions should be checked at errors of 1, at exactly limit and at limit+1, including the case where a new device is not demoted to not-responding. Finally, GetAlarmStatus without a subunit should return the single subunit's status and codes, or for several subunits an empty buffer plus the any-alarm flag.